The receipt-commands test for saving a checkout receipt as PDF does two jobs. It checks the save dialog and it checks the PDF that gets written, and the writing is already covered by the receipt output tests. I want this test to cover only the command's own behaviour. The dialog should carry its expected title and propose the item-and-end-time file name. Cancelling it should write no file, leave the checkout window open and leave settings untouched. That keeps each test focused and makes failures point at the right place.

Right now savingProposesTheItemAndEndTimeAndWritesThePdf opens the checkout for A01 and clicks saveReceiptPdfButton. It answers the QFileDialog by selecting a receipt.pdf inside the storage folder and accepting. It then opens that file and checks that it starts with "%PDF-". That last part duplicates what the receipt output tests are for. It also means the test depends on rendering and file I/O, so a failure there would show up under the commands suite instead of the output suite.

I am turning the test into the cancel path. The dialog handler still records the proposed file from selectedFiles() and also records windowTitle(), then calls reject() rather than accepting. After the click I check that the title is "保存PDF" and that the proposed name is still "A01-20250704-192540.pdf". The proposed path must not exist afterwards. m_checkout must still be visible, since cancelling a save should not close or finish the checkout. The settings bytes must be unchanged. That last check probably also covers the case where the command remembers the last-used folder: a cancelled dialog should not record anything. The rename to savingProposesTheItemAndEndTimeAndCancellingWritesNothing goes in both the slot declaration and the definition, and I add a short comment saying where the writing is tested.

I check that the proposed file does not exist rather than listing the folder. It is the narrow claim that matters. It also works wherever the default directory points. One thing I still need to look at is whether the output tests really drive the save path end to end. If they do not, the accept case needs a home there.